Token pictures are held by manual counting today: a module's activation retains each picture, and every other holder, such as a drag in progress, a test or a caller of LoadTokenPrototype, has to remember to call a matching release by name. Any missed release leaks the picture, and an extra release drops one that is still in use. A drag only keeps a prototype's name, so it can outlive the picture it names. Pictures should be held for as long as the holder lives and let go automatically, so module pictures and dragged tokens cannot leak or disappear early.

Right now CTokenPicture objects live in the asset map that TheAssetManager().TokenPictures() returns. LoadModuleTokens looks up or creates each module picture and calls Retain() on it. ReleaseModuleTokens walks the whole map, picks out every picture whose ModuleName matches, and calls ReleaseTokenPicture by name. CDragDropToken stores only the name string, and GetTokenPrototype looks it up again with FindTokenPicture every time it is called. LoadTokenPrototype hands back a raw pointer with an extra count already taken, which the caller must release itself. The existing archive test shows the problem: it has to call ReleaseTokenPicture by hand to balance LoadTokenPrototype and the drag's hold.

The root problem is that ownership is a side protocol tied to names rather than to objects. I want a reference handle, CTokenPrototypeRef, that retains when it is built and releases when it is destroyed. Alongside it I want a renamed type, CTokenPrototype, whose constructor takes the name, source kind, bag folder, source folder and file path together. Registration goes through RegisterTokenPrototype and lookup through FindTokenPrototype, which works with or without the map argument. AcquireTokenPrototype returns a handle that is empty when the name is unknown. I could have kept the Retain/Release pairs and only fixed the callers, but the test already shows how easy it is to forget one. RAII makes the drag and LoadTokenPrototype correct by construction.

For modules, the manager keeps a vector of handles per module, m_heldTokens. Deactivating a module moves its vector out of the map, erases the entry, then clears the vector. Doing it in that order means any release that drops the last count and removes the picture from the asset map happens after the manager's own bookkeeping is consistent. It also means I no longer scan the whole map with dynamic_cast. I am also adding an IsAcceptableTokenName check before registering module entries, so odd archive names are skipped instead of stored.

The drag keeps its name and a handle together in one slot. SetTokenPrototype(name) acquires the handle, and a new overload takes a handle directly. GetTokenPrototype returns the held pointer, so it no longer does a name lookup. Reset on the drag now stands in for the manual release. Export code switches from PicturePath to FilePath. It skips a picture if either the file path or the source folder is empty, and it still skips names containing '@'. The sample programs and test setup now build prototypes with their file paths and register them through the new function.

Edge cases to keep. Module pictures use an empty source folder and empty file path and live only in memory, so export must still skip them. Ruleset pictures stay in the map no matter how their count moves, so creating and dropping a handle on "tokens/a/goblin.png" must not remove it. Missing or malformed references must give back an empty handle: an unknown file, an unknown module, an empty module after '@', and a name that was never registered.

The test should pin down several things. The drag's prototype and the on-demand lookup must be the same object, at one reference. A scoped handle from LoadTokenPrototype must raise the count to 2 and bring it back to 1 when the scope ends. Activating and then deactivating the module must leave the user's reference alone. Resetting the drag must remove the picture from the map. A ruleset picture must survive a temporary handle going out of scope.